The call that sizes the UTF-8 buffer in Utf8Of is wrapped across two lines, while the call just below it that fills the buffer sits on one line. That looks inconsistent and makes the pair harder to compare. The sizing call should be on a single line like its neighbour. Behaviour must not change.

Utf8Of returns an empty string for empty input. Otherwise it converts the size with LengthAsInt and calls WideCharToMultiByte twice with CP_UTF8. The first call passes a null buffer and zero size to get utf8Length. The second call writes into a string allocated to that length. The first statement is the only one broken across lines, and the second call on one line is shorter. So the wrapping could have been forced by a column limit, not done by hand. Putting the declaration on one line makes the two calls line up, so the matching arguments can be compared at a glance.

This is purely a formatting change. The arguments, flags and types all stay the same. I should still check the project's formatter configuration so it doesn't wrap the line back. WideOf probably does a similar two-step conversion and may deserve the same look. No new test is needed, but the existing round-trip and empty-string tests should still pass unchanged.